Several coroutine entry points in the tool layer take their inputs by reference: executeTool, confirmAndExecuteTool, runWithToolTimeout, runToCompletion, and the shell and WSL helpers. A caller that passes a temporary, such as a literal tool name or a freshly built string, can leave the coroutine reading a dead object after its first suspension. Every such coroutine should own what it reads across suspensions.

In a coroutine, a `const std::string&` parameter stores only the reference in the frame. `ToolRegistry::executeTool` awaits `runWithToolTimeout` and then still reads `name`, for example `if (r.name.empty()) r.name = name`. If the caller's string was a temporary, that read can hit freed memory. The same pattern runs through `runWithToolTimeout`'s `toolName`, `gateDestructive`, `runWslForeground`, `startWslBackground` and `runToCompletion`'s `spawn`. The fix is to take these by value (`std::string`, `Json`, `ToolExecutionContext`, `SpawnOptions`) so the frame owns a copy. Auditing every call site instead would not hold up as new callers appear. The copies are small next to the work each call does.

`startWslBackground` writes back through a `std::vector<std::string>& notes` out-parameter. I'm turning it into a pointer so the caller visibly passes `&notes` and has to keep that vector alive; every caller needs updating. I'm building the timeout lambda as a named `std::function` and moving it in, and moving `ro` into `runToCompletion`, so each hand-off is plain to read.

A test should call `executeTool` with a temporary name on a tool that suspends. It should then check that the result's `name` and any error text still carry that name after the tool completes.